When I delete a warehouse row that another workstation has already deleted, the delete is refused as "row changed". The row stays in my recordset and I get a misleading message. I want the program to recognise this case, drop the row from my view, and tell me someone else deleted it.

Right now RowWriter::remove compares every column the recordset read against the stored row, and on any mismatch it refuses with Error::RowChanged. A row that is missing from its table fails that comparison in the same way, so a delete cannot tell "changed" from "already gone". The header comment here says as much: a row changed or deleted since is refused with RowChanged. I'll keep the full-row comparison. I only want to ask why it failed: when it fails, I read by the row's key, and if nothing comes back I throw RowDeleted with an Italian message that says another user deleted it. A row whose key was changed also counts as gone, which matches how a resync sees it. Updates keep their current behaviour.

Recordset::Delete has to catch RowDeleted, drop the current row the same way a successful delete does, and rethrow. The forms should catch that error and show a notice instead of a failure. The header comments on remove and on this file need updating to match. In the shared-database test, the "the row deleted" case should now expect RowDeleted, the message text, RecordCount of 0 and EOF.